The virtual event loop used in tests offers only immediately posted calls and repeating timers. There is no way to schedule a one-off call for a later virtual moment, so simulated devices cannot act at their own pace between the host's timers. Tests need such calls to run at exactly their due virtual time, in a predictable order relative to timers and to each other.

Today `runUntil` drains the posted calls, then fires whatever timer is due next. When no timer is due it advances `now_` to the limit. Delayed work can only be faked with a timer that stops itself in the shared timer handler, which costs a timer id and routes unrelated work through one callback. I will add a one-shot delayed post that computes its due time as `now_` plus the delay, with negative delays clamped to zero. It goes into an ordered container where equal due times keep their insertion order. Inside the `runUntil` loop, after the posted calls and before `fireDueTimer`, the earliest timed call runs if it is due within the limit and no timer is due strictly before it. A call and a timer due at the same instant therefore run call first. The clock only moves forward to the call's due time, and `done()` is checked after each call.

The test has to pin down exact order and virtual times. A call posted for the same moment as a timer runs before the timer. A zero-delay call posted from inside a timed call runs at that same microsecond, ahead of later calls. Calls past the timer run after it. `runFor(3ms)` still ends with elapsed at exactly 3000 microseconds.